When a batch send is cut short, because the program quits, crashes or is cancelled, there is no record of which recipients the gateway already served. The user cannot see per-recipient outcomes or safely resend to those who got nothing. Batches should be tracked recipient by recipient, so an interrupted batch can later be reported and offered again only to the unserved numbers.

Today BatchRequest::messages() flattens the batch straight into a list of (number, text) pairs. It has three cases. With recipientParts, each recipient gets its own parts. With multiple, every recipient gets parts.value(0). Otherwise the single recipients.value(0) gets all of parts. The sending code elsewhere wants to journal each recipient: mark it before its first SMS and record its answer after its last. That needs the batch grouped per recipient, and the flat list loses the boundaries.

I'll add byRecipient(), which returns (number, texts) pairs. The three-way branching moves into it unchanged, and messages() becomes a plain flattening of byRecipient(). That keeps both views from drifting apart, and smsCount() keeps its value through messages(). The single case still yields one entry even when recipients is empty, as value(0) did before. SendBatch probably needs updating to build its journal recipients from byRecipient() and to loop over it in the worker. A test should pin down all three shapes. It should also check that messages() keeps the same order and count as before, and that a recipient missing from recipientParts gets an empty text list.